If a dump or scan in the data-parsing tool throws partway through, the exception escapes the worker thread and takes the whole tool down. The same happens if the system cannot create a thread. A fault should end only that run. It should be reported as a notice, the run's files should be closed, and the next start should work normally.

Today Launch marks the worker running and builds a std::thread whose lambda calls run() directly. Any exception from a decoder, a reporter callback or file code escapes the thread function, so std::terminate runs. If the std::thread constructor itself throws std::system_error, running_ stays true and the worker refuses every later start as busy. I will wrap the body in a RunGuarded helper. It catches std::exception and turns what() into a notice using kRunFailedFormat, and it maps anything else to "unknown error". After that, running_ is cleared and Finished is reported as usual. The handles close the files during unwinding, so I don't need per-row cleanup. A failed thread creation resets running_ and returns a new kNoThread result.

A test should throw from a progress report in the middle of a row. It should then check that the notice text appears, that the descriptor count is back where it started, and that a second run succeeds.